When the same list is imported twice into one folder, both rows currently get the same output file path (L01.mp4), so the second download would overwrite the first. The second row should get its own non-colliding filename, e.g. "L01 (2).mp4".

Today the test list_import_commands_share_one_road triggers the first import entry (ZYPlayer1) and then expects the ColFile column to hold rig.dir.filePath("L01.mp4") twice. That expectation captures a flaw: the output path is probably derived only from the item's name and the destination folder. Nothing then checks it against the paths rows in the table already hold, so a repeated import lands on an identical file. I want the import path to uniquify against existing rows, and probably against files already on disk, by appending " (2)", " (3)" and so on before the extension. This matches common file-manager conventions rather than, say, rejecting the duplicate row, which would block a deliberate re-download.

The naming logic in the import code still needs a look to see where the path is chosen and whether the clipboard dialog path shares it. Then I update this test to expect "L01 (2).mp4" for the second row, keeping the first unchanged.